Splitting a side into tracks silently replaces any files that already carry the track names. If OUT is chosen badly, track 1 can even land on the input recording itself. A missing OUT directory is not created for the user. Two splits aimed at the same directory can trip over each other. When a new split yields fewer tracks than an earlier one, the older extra files stay with no word about them.

The wanted behaviour:
- Split never writes over IN, including through --save-regions.
- It creates OUT's directory when it is missing.
- It refuses to replace existing track files unless --force is given.
- It refuses to start while another split into the same directory is running.
- It warns about older same-pattern files it leaves behind.

Right now runSplitJob builds a StagedDirectory on directoryOf(request.out) and creates it before any work is done. writeTracks fills the staged path, and staged.commit moves the files into place. Nothing compares the track names against request.in, and nothing looks for files that already sit under those names, so the commit simply replaces them. saveRegions writes through its own StagedFile and temp file, and it does not check whether the regions file is the input either. I want all of this to go through the shared output helpers in Outputs.h that the other commands are moving to. Those are checkOutput, sameFile and a TrackSet with open, scratch and commit. That way split, convert and demo answer "may I write here?" in one place.

The awkward part is timing. The number of tracks is only known after the first pass has finished, and that pass can take a long time. I still want the cheap refusals to happen before that. Three things can be checked up front. One is --save-regions through checkOutput against IN. Another is track 1: if any track is written at all, track 1 is, so sameFile(trackFileName(out, 1), in) can be refused at once. The last is trackSet.open, which should create the missing directory and hold the directory against a second split. That last point is probably done with a lock, and I still need to look at how TrackSet does it. The per-track check runs once outcome.tracks is known and before any writing. It refuses any track that would be the input, and without force it refuses any name that already exists.

With --force I replace files only under the new track names. A longer earlier split leaves higher-numbered files behind, and deleting them would be presumptuous, so I keep them and warn. To find them, I take every entry in the directory with a leading number greater than the new count, rebuild trackFileName(out, number), and compare only the file name. A match means the entry is of our pattern. This avoids guessing at the naming format with a regex of my own. The warning goes to stderr after the table, so the table on stdout stays clean.

For the regions file I switch to Utilities::writeJSONToFile and readJSONFromFile with the binary flag false. The file is meant to be read and edited by hand, so it must stay text whatever its extension. I lose the parse offset in the error message, which is acceptable. I need to check that writeJSONToFile itself writes under a temporary name, or the old all-or-nothing behaviour is gone. On a commit failure I add "no track written" to the message, which relies on TrackSet committing all tracks or none. That needs confirming too. The explicit discard calls after an interrupted or failed writeTracks go away, on the assumption that TrackSet cleans up its scratch directory itself.

Other code has to follow. request.force needs to be a field of SplitJobRequest. The demo command reruns into its own directory, so it should set force to true so that its earlier tracks give way. The help text must describe the new --force option, the created directory and the refusal of a second split. I should also check what dry-run does with the per-track check. Refusing a dry run because files exist may or may not be wanted.

The tests should pin down each of these. Split with IN equal to OUT fails with "track 1 would be written over the input" and leaves the input's samples unchanged. --save-regions pointing at IN fails with "it is the input". A nested OUT folder gets created. A second run without --force fails naming "001-side.flac' exists; use --force". A forced run with fewer tracks names the leftovers. The interrupt test's pattern for the hidden scratch directory has to follow TrackSet's new ".split.tulv-*" naming.